The main window speaks only Russian. Its grid headers ("Критерии", "Приоритет", "Лок.приоритет" and the others), the inconsistency warning and the default names of criteria and alternatives are fixed Russian text, so an English-speaking user cannot work with it. The window should also be usable in English, with the language chosen from a menu. A switch should take effect at once on every page, including a session already in progress, and the choice should be remembered. Names the user typed must stay as typed. Names the program generated should follow the new language.

Right now the anonymous namespace at the top of the main window source holds plain QString constants in Russian: InconsistentRatioMessage and six grid header strings, CriteriaCornerHeader, CriteriaPriorityHeader, AltPriorityHeader, LocalPrioritiesHeader, GlobalPrioritiesHeader and GlobalValueHeader. resetSession writes the headers into ChoiceTab, CompTab, GlobTab and Globales once. NextBtnClick writes CriteriaPriorityHeader into ChoiceTab. The key-press hints and the print confirmation also pass their texts straight through. Once a cell is written, nothing ever rewrites it, so changing the language could not reach those cells even if a translator existed.

I'll move these texts into a shared header of translatable texts, each declared with QT_TRANSLATE_NOOP under the "TMainForm" context. That way lupdate sees them and tests can compare against the same objects instead of literal Russian. Call sites then ask for .text() at the moment of use. The key-press messages and the print texts get the same treatment. Keeping them as QStrings evaluated once at startup would freeze them in whatever language was active then. Wrapping each call in tr() would scatter the source strings and leave tests unable to name them.

For switching at run time I'll create a language menu in the constructor after the document controller. I'll react to QEvent::LanguageChange in changeEvent, guarded like the other handlers, rather than have the menu call into the form directly. That also keeps things working if the translator is installed by some other route. On the event I run retranslateUi for the designer texts and let the document controller refresh its own texts. I clear the hint, because a hint shown in the old language would otherwise linger. If no session is prepared, that's all. A new menu bar eats vertical space, so I'll grow the window by the menu bar's size hint. The pages keep the height they were designed for and FormResize keeps its assumptions.

The subtle part is the names. Criteria and alternatives get default names from templates, but the user may overwrite them, and I must not translate what a person typed. So a shown name follows the language only if it equals the template in some language, filled with that item's own argument: the criterion number, or alternativeLetter for alternatives. Otherwise it stays. I apply this to Choices and AltList, to the current editors ChoiceName and ChoiceAlt, and to ChoiceName2 for CurrentCriterion. I also apply it to the criterion name cells in ChoiceTab's first row and column and in GlobTab's first row.

Then the header cells are rewritten. The priority cell in ChoiceTab exists only when colCount is n + 2, so I guard that. CompTab's header sits in its last column. If the result page is open, fillResultPage rebuilds it, and FormResize finishes off because column widths depend on text length. Translations::inEveryLanguage needs to return the template in every shipped language. The templates CriterionNameTemplate and AlternativeNameTemplate probably need to move out of the model's literal strings too, which still needs a look.

Tests should pin down several things. After switching to English, no visible text on any page holds a Cyrillic letter, with the language menu itself excluded since it reads the same in both languages. Default names flip both ways mid-session, while a typed name survives. The header cells and the inconsistency hint appear in the current language. The existing session tests should stop comparing against Russian literals and use defaultCriterionName, defaultAlternativeName and the header objects instead.